The helper that starts a build program in its own child process, under the installation's config and folder and with redirected input and output, exists only inside the backup-program tests. Other test suites need to start and signal programs the same way. Make it a shared test-support helper that any test can use.

Today the backup tests' fixture has a `start` member. It forks, sets ORVA2_CONFIG to the installation's config path, redirects stdin from `input` and stdout/stderr into `output`, changes to the installation folder, then execs the program from ServerProcess::buildProgram. Both defaults are "/dev/null". The output file is opened with O_APPEND, and the opens are never checked, so a failed open gets handed to dup2 unnoticed. I'll move this into the support header next to runProgram as a free function `startProgram`. It takes the TestInstallation by const reference, so it needs only a forward declaration in the header. The fixture's `start` then just forwards to it.

While moving it I'll tidy the interface. An empty path means /dev/null for input and means output is dropped. The output file gets truncated instead of appended, and the fixture's comment changes from "added to" to "written to". Any failed open, or a failed chdir, exits the child with 90; a failed exec exits with 91. Callers probably rely only on the file's contents after a run, but truncation could matter where a test reuses one output file across several starts, so that still needs a look. Tests should show that a started program sees the config and folder, reads the given input and writes the output file.